The main window does not tell users what it does not know about the controller. While a connect is running, clicking DISCONNECT is ignored, so a slow controller can hold the window for seconds, and the port list stays usable even though the port is in use. A parameter whose read-back is lost shows an empty label or a stale value. A controller that stops answering, or a noisy line, gets no mention at all. A message raised while a dialog is already open can stack on top of it. Users need an honest view, and a connect they can cancel.

Right now the window treats every value on a slider as what the controller holds. onParameterRead writes the field straight into the slider. A parameter that was never read, or whose read-back failed, ends up with an empty label and a position that does not match the controller. The map-load comparison reads the session's Parameters directly as well. On top of that, onConnectClicked does nothing in the Connecting state. That was meant to protect a connect from a second click, but the button already reads DISCONNECT, so the user is told one thing and ignored. I'll let Connecting fall through to disconnectNow. I'll also disable COMM_Combo when Connecting starts, so the list keeps showing the port the session holds.

For values I'll use one place, showParameter, that decides how a parameter looks from the session's known state. A known parameter shows its value and takes input when connected with no commit pending. An unknown one shows "---" and takes no input. It gets called from the read signal, from a new onParameterKnownChanged (skipped when the session is Idle, because the idle view clears its labels), and from the Connected state for anything still unknown. Slider commits also need checking: a write may depend on a partner parameter that is unknown, so commitSlider should split into writeSlider and a refusal path. The link state is a separate label over the logo. It says the controller does not answer, or else that the line is noisy, or it stays hidden, and it is hidden again when the session goes Idle.

Messages should go through showMessage, guarded by a depth counter that ModalScope raises around boxes and file dialogs. Anything raised while that counter is above zero is queued and shown after the dialog closes. Map load must also recheck that the session is still Connected after the file dialog returns. Tests should cover a DISCONNECT during identification and during the reads (no extra frames, no message, Idle state, list locked and then enabled), a lost read-back leaving "---", and a silent controller being shown as such.